When the groundwater table lies within the soil-water accounting column, or rises above the ground, the groundwater balance and the run's overall mass balance do not close. The aquifer's water is valued with the aquifer's porosity alone, while the water itself moves with the soil's porosity in the column and with a storage of 1 above the ground. A shallow table in the groundwater example leaves the balances visibly open. Both the aquifer and overall balances should close for tables in the column and above the ground, and also for heads that cross between these zones during a sub-step.

Right now each Picard pass in picard_passes stops once largest_change reports a head change within picard_tolerance. Whatever storage coefficients gw_spec_yield held at the start of the sub-step are used for the whole sub-step. Once volumes are valued zone by zone (aquifer porosity below the column, the soil's porosity inside it, 1 above the ground), a head that crosses a zone boundary during a sub-step is solved with a storage that does not match the water its volume actually gains or loses. That mismatch shows up as balance error.

My fix is a secant storage. After each pass, for every cell that is not fixed or inactive, I compute the change of aquifer_cell_volume between gw_head_substep and the current elevgw, divide by the cell area and the head rise, and store the result in gw_spec_yield. Cells whose rise is within 1e-9 m are skipped, because dividing by such a rise is meaningless and their storage can stay as it was. Using the secant rather than the storage at either endpoint makes the volume change and the head change exactly consistent, and it converges as the Picard iteration settles.

The loop must also keep iterating while the storages still miss. I measure the missed water as |new − old storage| × rise and keep passing until the largest of these is at most a new storage_tolerance of 1e-7 m, as well as the head test passing. This only applies without Richards, with soil_water_acct on, and when gw_porosity covers all n cells. The balance reports elsewhere already switch to aquifer_volume. A test should run the example with its table half a metre down and with one cell above the ground, and check that the start volume, the inputs and boundary flux, and the end volume balance, and that the overall error stays below 1e-3.